The settings tab is the odd one out among the application's windows. The template list and the register-mark window each live in their own scope, with a window type and their control names grouped under it, as in Window4::Window and Window4::names. The settings tab is instead a bare top-level class, its control names sit in a separate general `settings` namespace, and its header has a name unlike its peers'. This makes code and tests that reach into the tab read differently from everything else. I want the settings tab organised the same way as the other windows, with behaviour unchanged.

Today the composition-root test includes "engine/SettingsForm.h". It finds the tab with findChild<SettingsTab*> and clicks its controls through names like settings::PushButton10, settings::PushButton16 and settings::naktojiregi. Beside it, the same test names the other windows as Window4::Window and Window8::Window. Other tests reach their controls through their own scoped names, such as Window4::names::EditField1. So one test file already mixes two conventions, and anyone adding a hook has to remember which window follows which.

The cause is that the settings tab was built as one class, SettingsTab, with Actions nested inside it. Its control names and its diagram helper applicationDiagram were kept outside it. I am turning SettingsTab into a scope like the others. It will hold the widget type, which becomes SettingsTab::Tab, the Actions struct, the names under SettingsTab::names, and SettingsTab::applicationDiagram. The header becomes engine/SettingsTabForm.h. Because Actions keeps its spelling, SettingsTab::Actions, the places that build actions do not change. Only the construction calls and the type references do.

I could leave a `settings` namespace alias and a typedef behind so that old call sites keep compiling. I am not doing that. Two spellings for the same names would keep the inconsistency this work is meant to remove. Every caller is in this project, so a complete rename is cheap, and the compiler will flag any reference I miss. For the same reason, the tab's panel() accessor becomes behaviour(), matching how the template list exposes its logic, for example list->behaviour().

A few things need care. findChild on a namespaced type relies on the class's meta-object, so SettingsTab::Tab must keep Q_OBJECT and be declared properly inside the namespace for moc. If it isn't, findChild will quietly return null and these tests will crash rather than fail cleanly. One call in this file grows past the line limit, so I will wrap it before ->click(). Outside this file, the template test uses settings:: directly, the Window5 test uses it through quillora::, and the settings-tab test names SettingsTab and applicationDiagram. They all switch to the new names, and the program's own wiring probably needs the same look.

The tests should pin down the wiring, not the rename. The main window must contain a child found by the new tab type. PushButton10 must open the Window4 list. Ticking naktojiregi must open a Window8. Then PushButton16 must reuse that same Window8 instead of opening a second one. The check that the busy guard blocks each window should still reach the template and register windows through the new control names. Together these confirm that the names still resolve to the same widgets after the move.